When a shared open appends a record, it counts any whole records that a stopped writer left past the header's record count. Those records' keys may be missing from the indexes, yet the append clears the index marks as if everything were written. The indexes then look sound but are incomplete. The marks should stay up so the next exclusive open can deal with them.

Today `Table::appendLocked` returns only an optional record number. In shared use it takes the header lock and calls `TableFile::refreshRecordCount`, which sets the count from the file size and reports nothing. Whole records beyond the header's own count, written by a writer that stopped before updating it, are silently taken in. `WorkArea::appendRecord` then calls `done()` on every writing, failure included, so the mark that the indexes are being written is cleared even though keys for those adopted records were probably never added.

I'll have `refreshRecordCount` read the four-byte count at header offset 4. It returns how many records the size-based count exceeds that figure by, and 0 when it does not exceed it. `appendLocked` then returns a small struct holding the recno plus a flag, rather than an out-parameter. The exclusive path never refreshes, so it reports no adoption. The file-locked and record-locked paths both carry the flag.

`WorkArea` still adds the new record's keys when upkeep isn't deferred. It skips `done()` only when records were adopted, and on failure it still finishes the writings.

A test should leave records past the header count, append from a shared open, and check that the index marks remain. It should also compare tag entries against a fresh sort.